Grid cells for date, date-time and time columns are filled more slowly than they need to be: each cell reads and converts the same field twice, once for the stored value and once for the displayed text. Large result sets with several date columns should fill faster, while showing exactly the same values and formatting as today.

In Celula, the Data, DataHora and Hora cases call q.Data, q.DataHora or q.Hora on the same column twice. One call sets valor and the other is formatted into texto. Each call probably goes through the dialect's conversion, which for text-stored dates can try several QDateTime::fromString formats in turn. That work is repeated for every cell of every date column, so the grid pays for it twice per cell. The fix is to call the accessor once, hold the result in a local QDate, QDateTime or QTime, and use it for both valor and texto. Declaring locals inside a switch case needs braces around each case, so the three cases become scoped blocks. The formats stay dd/MM/yyyy, dd/MM/yyyy HH:mm:ss and HH:mm:ss. Speeding up the conversion itself is a separate concern in the dialect, not something for this function.

Behaviour has to stay identical. A null or unparsable field gives an invalid date or time, which is still stored in valor and formats to an empty string, the same as with two calls. A test should fill a grid with valid, null and midnight values for all three types and check that both the item's value and its text match the current output.